The test module can only act out scripted outcomes for each operation. It never moves real data through a backup or restore. It also refuses every client-defined storage type. As a result, end-to-end tests cannot check that files which go into a backup come back out of a restore. They cannot exercise the list file and snapshot directory that real modules fill in. They cannot cover client-defined storage paths either. In-process tests also cannot call the framework's protected services directly. The test module should optionally do real file work during backup preparation, release and deployment, driven by environment variables. It should declare configurable storage types, and it should expose the framework services to tests.

Today the test module's prepare_resource_before_backup creates a catalogue directory named after the archive inside the operation directory, then returns whatever the scripted step says. deployment just runs its script. release_resource_after_backup removes the catalogue. No payload exists, so the framework's list-file handling, its sparse check on restore, and snapshot packing never see real files. check_supported_client_defined_storage is not overridden in the test module. Its base behaviour still needs a look, but tests cannot opt in to any storage type.

I want the real work to be opt-in so that existing scripted tests keep their behaviour. When KX_TEST_SOURCE is empty, preparation stays as it is. When it is set, and only if the scripted step succeeds, I copy each regular file into the catalogue. I record it in a map for add_to_kxfd_list_file and point resource_list_file at the catalogue plus ".kxfd.list". I also write module.info into the snapshot directory. Because the list file now sits beside the catalogue, release has to remove it too, quietly through the error_code. Deployment likewise runs the script first, then with KX_TEST_DEPLOY set copies every regular file of tmp_operation_directory into the target. It stops with a failure when check_file_to_restore_for_sparse reports nonzero. Subdirectories are skipped. KX_TEST_STORAGE_TYPES is a comma-separated list matched against the decimal form of the type, and an empty value means none are supported.

In the header I document the three variables. I declare the override and the two private helpers. I add using-declarations and small accessors (reference directory, mutable options, kxfd_pid, kxfd_defect) so in-process tests can reach protected members. The implementation file needs <fstream>. Tests should check a round trip: the source files appear in the list file under their own names, a sparse file in the restore directory makes deployment fail, release leaves no list file behind, and a storage type is accepted only when listed.